The put-back step of writeFileAtomic has its own one-off test hook. That hook is separate from the file-moment hooks the other race tests use. Tests that cross threads at the put-back cannot see that moment in the moment log, and they cannot key on the path. The put-back should be reachable through the same moment mechanism as the other steps.

Today putBack calls a separate std::function<void()> before each exchange attempt, if one is set. That function is held in a never-destroyed static and set through setBeforePutBackForTests. It carries no path. It also runs outside passFileMoment, so the test hook installed with setFileMomentsForTests never learns that a put-back is about to happen. The momentName table used for test logging has no entry for it either. A test that wants to hold one saver at the put-back while another thread crosses it therefore has to juggle two hook APIs.

I'll add a BeforePutBack value to FileMoment. putBack will pass it with `target` on every attempt, just as the separate hook ran on every attempt. The separate hook, its static storage and its setter go away, and momentName gets a "BeforePutBack" case. Callers of setBeforePutBackForTests probably need to move to filtering on the moment. A test should check that the moment arrives with the target path once per attempt, before the exchange.